When the roughing cycle with a type II profile (G71) is generated for a shaft with ring grooves narrower than the roughing insert can enter, the control's contour pass rounds into each groove and drives the insert's cutting edge into the groove's far wall. The check of the written program then rejects the cycle's block. The roughing cycle should instead pass over such grooves and leave them whole for the grooving blade. The diameter beside each groove should still be cut, and the program as written should pass its check. Without this, a standard grooved shaft cannot be roughed in one cycle without a fault.

Today the roughing cycle on kGroovedShaft (L=64 D=44 Z=2, tool 1, work 2-15, cycle.I=2) follows the type II profile straight down into each ring groove. The test confirms that the stock the operation hands on matches the simulated stock. It asserts that the point two before each wall at -19 is outside the stock, meaning the groove was cut out. It asserts more than 50 points. It then expects CheckWrittenProgram to fail and the message to name the G71 block, because rounding into the groove takes the insert's edge into the far wall. So the test currently pins down a known collision as accepted behaviour, and the product is at fault.

The cause is geometric. These grooves are too narrow for the insert. A type II plunge has no room to enter and rise again without the edge striking the opposite wall. Allowing for nose radius, which is what the old comment about the 0.8 nose and uncut corners described, does not help, because the edge clashes whatever the nose does. The reasonable fix is that, when building the profile handed to G71, any pocket the insert cannot enter without reaching the far wall is replaced by a bridge across its mouth. That groove is left for the blade operation that follows. A different fix would be to keep the plunge and narrow the edge allowance, but the check would still flag the move, and the blade step already exists to cut the groove.

Edge cases come from where the bridge starts and ends. The diameter 40 beside each groove must still be roughed, so the point at wall - 4 + 0.1, -18.6 stays inside the stock and the point at wall - 2, -20.5 stays outside. The point at wall - 2, -19 now becomes inside, because the groove stands whole. Grooves wide enough for the insert should probably still be plunged. I need to check how the width test compares groove width against the insert's edge and back angle, and whether the allowance is strict.

Other things depend on this. The handed-on contour and the simulation must still agree to within the 0.01 area tolerance. Each move still has to read back from the program under the G71 block with matching ends and rapid flags. The point count drops because there are fewer passes, so I relax the threshold to more than 10. That still shows pass-by-pass output rather than a single frame. The following test, where a blade as wide as the grooves cuts them, probably starts from different stock now and needs a look.

The test should pin down four things: each groove is left whole under the bridge, the neighbouring diameter is cut, the simulated and handed-on stock agree, and CheckWrittenProgram returns true. If the check fails, the operation's messageText goes into the failure output so the fault can be seen.